In the Start scene the roaming guard south-east of the arrival uses the hero's own model, so he looks exactly like the hero and players can mistake one for the other. He should have his own look and his own name, while still fighting like the hero and staying in the hero's camp, so the minimap keeps showing him as an ally.

Right now this header only names the elder's model, kDemoElderModel. Its comment says Start's object list holds two characters of model 1, and DemoStartObjects builds the guard as Roamer(1, 36, 36, "Guard", 2). His look comes from his model's rows, so sharing model 1 means sharing the hero's figure. Recolouring him per object would be the obvious shortcut, but the look lives in the model's row (the variant list). So I'll give him his own model id, 6, next to the elder's constant, plus a name constant. The name is stored as raw bytes in the game's text encoding, matching what the tables expect.

A new model id needs rows everywhere the game looks a model up. To keep the fight values and camp, the rows should be copies of the hero's finished rows in "RolePrivate.txt", "randprop.txt" and "Role.rmd", with the model id changed. The key is column 0 in "Role.rmd" and column 1 in the others. "Role.txt" gets his own row with the new variant list and name. Copying "randprop.txt" keeps the zero drop chances, which avoids the empty-cell 65535 problem. The drawing side also needs figures for his sequences. A test should find the role of kDemoRoamerModel, check that his m_Camp equals the hero's, and check that an ally marker sits at his position on the minimap. I also need to update the file comment that lists Start's objects.